Several Windows platform sources each define their own RAII wrapper for closing a kernel `HANDLE`. The file-writing code, the process launcher and the socket layer all have one. The copies differ in small ways. Some skip both null and `INVALID_HANDLE_VALUE`, and one calls `CloseHandle` on whatever it receives. Fixing or reviewing handle cleanup therefore means checking every copy. I want one shared owning-handle type that all these units use. File reading and writing must behave exactly as before, including the errors raised when a file cannot be opened.

In the file module, an anonymous namespace declares `THandleCloser` and `THandle = std::unique_ptr<void, THandleCloser>`. The closer calls `CloseHandle` only when the handle is neither `INVALID_HANDLE_VALUE` nor null. `OpenForWriting` returns a `THandle`. `AppendToFile`, `WriteWholeFile` and `WriteFileAtomically` hold it for the duration of a write. `ReadWholeFile` builds one straight from `CreateFileW` and then compares `file.get()` against `INVALID_HANDLE_VALUE` before raising.

The problem is duplication. The process source has an almost identical `THandleCloser`/`TUniqueHandle` pair. The socket source has a `THandleDeleter` that closes unconditionally. Each translation unit carries its own version of the same idea. I plan to include a shared Win32 handle header in each of them and use a single `TUniqueHandle`. In this file that means dropping the local closer and alias and renaming the uses, which are `OpenForWriting`'s return type, its return statement and the four places that hold a file. The process source already uses the name `TUniqueHandle`, so adopting that name keeps its edits small. The socket state's `WakeEvent` member switches to it as well.

I could have left each copy in place and only unified the spelling, but that keeps three definitions to drift apart. I could also write a thin class with explicit `get`/`reset`, but every caller already relies on the `unique_ptr` interface. A `unique_ptr` alias with a shared deleter is the least disruptive choice.

The important edge case is in `ReadWholeFile`. It wraps the raw result of `CreateFileW` before testing it. On failure the owner holds `INVALID_HANDLE_VALUE`, which is not null, so `unique_ptr` will call the deleter during unwinding after `RaiseFileError` throws. The shared deleter must therefore keep the guard against `INVALID_HANDLE_VALUE` that the local closer has. I need to confirm that the new header keeps that check and does not follow the unconditional socket variant. For the socket wake event, the stricter deleter changes nothing. `unique_ptr` never invokes a deleter on null, and `CreateEvent` probably reports failure as null rather than `INVALID_HANDLE_VALUE`. The shell source also drops a local `QuoteArgument` copy. It is the same duplication, and I still need to check where its callers get the function from afterwards. After the rename, the continuation lines of the `CreateFileW` call in `ReadWholeFile` sit slightly misaligned, and a formatter pass can fix that.

Tests should pin down the unchanged behaviour. Reading a missing path must throw `EFileError` with the "Cannot open" message and must not crash or close a bogus handle. Appending twice must concatenate. `WriteWholeFile` must truncate. `WriteFileAtomically` must leave exactly the new contents and no stray `.tmp` file. The other affected units should still build and pass their existing process and socket tests.